The wet and dry paths are oversampled with JUCE's generic oversampling class, configured with equiripple half-band FIR filters. I want the processor to use the project's own half-band oversampler for both paths instead. The two paths must stay matched, and the rest of the processing should not change.

Right now the processor holds two juce::dsp::Oversampling<float> instances, oversamplerWet and oversamplerDry. In prepareToPlay each is built with the channel count, oversamplingFactor, filterHalfBandFIREquiripple, and the two boolean flags, and then initProcessing is called with the block size. I want both replaced by our own HalfBandOversampler type, so the header needs to include engine/HalfBandOversampler.h and change the member type. The construction in prepareToPlay then shrinks to channel count and factor, because the filter choice is fixed inside the class. Calls such as initProcessing and the up/down sampling calls are probably kept with the same names, so the processing code barely moves. That still needs a check against the new class's interface.

The dry path exists to align with the wet path: dryBuffer and dryDelay compensate for the wet latency. So wet and dry must use the same oversampler type and give the same latency. Any latency reporting or dryDelay sizing that reads the oversampler's latency has to keep working with the new class. The factor = 1 case (the default) also needs a look, to see how it behaves. A test should check that a null-test between the dry and wet paths with an identity model cancels at every oversampling factor.